The encoder stage bookkeeping does not hold up when memory runs out. If growing the packet ring fails partway, the packet ring and its job list can end up with different sizes or orders, and the ring can keep empty packet slots that a later push writes into. Separately, if setting up the encoder stages fails after some stages exist, output streams can be left pointing at stages that are already destroyed. A failed allocation should leave everything consistent: the push reports failure and a later push still works, and a failed setup leaves every stream encoding on the job's thread.

When `TEncoderStage::PushPacket` finds the ring full, it rotates `FPacketJobs` by `FPacketHead`, then passes a copy of the head to `GrowRing`. `GrowRing` rotates `FPackets` and appends fresh packets from `av_packet_alloc` until the size doubles (at least 4). Only after that does it set `FPacketHead` to 0 and resize `FPacketJobs` to match. Any null packets are detected afterwards by scanning the whole ring and returning false.

This ordering leaves several ways to end up inconsistent. If a `push_back` inside `GrowRing` throws `bad_alloc`, the jobs are already rotated and the packets are rotated and partly grown, but `FPacketHead` still holds its old value and `FPacketJobs` is shorter than `FPackets`. If `av_packet_alloc` returns null, the function returns false, yet the null slots remain in the ring with `FPacketHead` reset. The next push sees count below size, takes a tail slot that may be null, and hands it to `av_packet_move_ref`. The old packet-ring design tried to share one helper between packets and entries through a `make` callback, and that helper hid the ordering of head, rotation and growth from the caller.

I will inline the growth in `PushPacket` and order it so every step either cannot fail or keeps the pair consistent. Rotating a vector of owning pointers and a vector of ints does not throw, so I do both rotations first and set `FPacketHead` to 0 right away. That step is a complete, valid state by itself. Next I reserve the doubled size in both vectors, inside the try block. If a reservation throws, nothing logical has changed. After that, each iteration allocates a packet, returns false if it is null, and otherwise pushes the packet and a -1 job together. With capacity reserved, these pushes do not reallocate, so the two vectors stay the same length. Stopping early is fine: the ring is at least as large as the count, head is 0, and every slot holds a real packet, so a later push goes ahead. The whole-ring null scan is no longer needed because a null never gets in.

With packets handled separately, `GrowRing` only serves `FEntries`, whose `TEntry` is default-constructible. It can drop the `make` parameter and use `resize`. If that `resize` throws, it leaves the rotated ring with head 0, which is still coherent. Whether that exception gets past `Encode` is a separate question I am not changing here.

In the `TEncoderStages` constructor, `ost.Stage` is set inside the loop. If `FStreams.push_back`, the `FPacket` allocation (which throws `FFMpegException`), or `FEntries.resize` fails later, the constructor throws and `FStages` destroys its stages. Streams that were already wired up then keep dangling pointers. I will hand out the stages only at the very end, pairing `FStreams[i]` with `FStages[i]`, so a failure leaves every stream encoding on the job's thread. This assumes `Stage` starts out null for every stream, which still needs a look.

Tests should make `av_packet_alloc` fail during growth and check several things: `PushPacket` returns false, `FPackets` and `FPacketJobs` have equal sizes, no slot is null, and a following push succeeds and the oldest packet still comes out first. They should also force the constructor to fail after some stages are built and check that no stream's `Stage` is set.